When my snowball hits an opponent, the opponent I see only reacts to the push once a server state about that hit arrives, and that can take a while. It should move from the tick of the hit, as the server will move it when it agrees. A hit should look immediate, not delayed.

Today client_tick_opponent samples the interpolation buffer at the drawn time and writes the state into the player with put_state. It then adds the decaying draw_offset and trims the buffer. Nothing records what knock-back was drawn. So when the local snowball adds to the opponent's external_velocity during the tick, the buffer never learns of it. The next sample overwrites the push, and the drawing keeps following the old motion until a state from past the hit comes in. That state already carries the push.

I'll store the drawn external_velocity in the state as put_knock_back. After the tick's entities run, a new client_predict_push compares it with the player's current external_velocity. The difference is the push the snowball added this tick. I read it as a difference rather than taking the snowball's push directly because this keeps the push as the game computed it, whatever the hit code does. Pushes no bigger than INTERPOLATION_PUSH_SPEED are ignored. So are opponents with no client state or nothing drawn yet, since drawn guards put_knock_back. The push goes to interpolation_buffer_predict_push at app.current_tick, so extrapolation adds it and a later state drops it. I still need to check where the hit code calls client_predict_push. A test should check that carrying the opponent forward past the predicted tick includes the push, and that a state of that tick or later forgets it.